Screenshots can clobber files they should leave alone. Each run numbers F12 shots from wembo-1.png again, so shots from an earlier session in the same folder get overwritten. A shot is also written through whatever sits at its path: if a symbolic link is there, its target gets rewritten, and a dangling link creates its target. F12 should always produce a fresh numbered file, passing over names that are already taken. A named shot, such as one from a controller script, may still replace a plain file. It should refuse a link with a message that says so, and the run should go on.

Today writePng opens its path with fopen in "wb" mode. That follows a symbolic link in the last component and truncates whatever is there. The controller builds F12 names from a counter that starts at 0 and is pre-incremented. Each session therefore writes wembo-1.png, wembo-2.png and so on again, over any shots already in the folder. Both faults come from the same open call, so I want one open path that I can tell either to replace a plain file or to create only a new one.

I'll open with ::open and use O_NOFOLLOW and O_CLOEXEC. When a new file is wanted I add O_EXCL, and otherwise O_TRUNC. Then I wrap the descriptor with fdopen so encodePng keeps its FILE* interface, and close the descriptor if fdopen fails. With O_NOFOLLOW, a link in the last component fails with ELOOP. With O_CREAT|O_EXCL, any existing entry fails with EEXIST, whether it is a file, a folder, a live link or a dangling one, and nothing is created at the link's target. Only the final component gets this treatment, so links earlier in the folder path are still followed. The mode is 0644, subject to umask. I capture errno right away, before fail can disturb it, and map ELOOP to "a symbolic link is in the way" so a script user sees a clear reason.

For numbering, I could list the folder and pick one past the highest number. Probing with O_EXCL is simpler, and it avoids a gap between checking a name and creating it. The shared helper, writePngFile, reports the open errno through an optional out-parameter. writeNumberedScreenshot loops on it, advancing the caller's counter each try so the next press carries on from there. It treats EEXIST and ELOOP as "taken" and any other cause as a hard error with the reason kept. The loop is capped at 100000 tries and then fails with "no free name". The video surface is checked once up front, so a missing screen does not spin through the loop. A zero-size surface fails inside the helper with cause 0, which ends the loop with an error. The rgb rows are rebuilt on each retry. That costs a little, but collisions should be rare.

In the controller, shotCounter becomes nextShotNumber starting at 1. F12 then calls a small wrapper that prints the returned path or the error, while named shots still go through writeShot. The help line should say that F12 writes wembo-N.png into the screenshot folder. The header probably needs the new declaration.

Tests should cover an F12 run in a folder that already holds wembo-1.png, a link wembo-2.png pointing at a victim file, and a dangling link wembo-3.png. After two presses I expect wembo-4.png and wembo-5.png as regular, loadable 16-pixel-wide images, and no wembo-6.png. The victim and the earlier shot should be unchanged, and the link target should not exist. A named write should fail on a link with "symbolic link" in the error and leave the victim intact, yet succeed over a plain file.